Boxes in the calculator windows should be named by their own caption even when a long or two-line caption reaches over or beside a neighbouring box. Today each window pins such boxes by hand. In this kitchen window that means the two other-load boxes. The general naming should get these right, so the per-window overrides can go.

Today nameBoxesWithoutACaption covers three kinds of box whose name is not simply the label on their left. A rate stands right of its row's "X", and captionFixtureRows handles it. A user row takes the name typed into it. The third kind is the other-load boxes: Text18[0] is pinned to Label17[16] and Text18[1] to Label17[18] with captionBy, because their captions reach over the boxes. The same kind of pinning exists in the street, fixture, grease trap, booster and fire pump windows. The cause is shared: the automatic caption lookup is misled when a caption overlaps more than one box. Rather than keep patching each window, I want the shared lookup to prefer a box's own caption. Then I can drop these one-off calls everywhere together. I still need to check that the lookup really resolves these layouts, because it lives outside this file.

The rate and user-row handling stays, since for those boxes the label on their left is not the true name. I'll update the comment so it lists only those two cases. A test should pin that Text18[0] and Text18[1] still get the text of Label17[16] and Label17[18] as their names once the explicit calls are gone. It should check the same for the boxes unpinned in the other windows.